The statistics grids describe their columns with their own column kind and column struct, and they have their own formatter for stored values. The general SQL grids already have a shared column description. As a result, the same dates, times, hours and numbers are described and shown through two parallel paths. I want the statistics views, their filter and their formatting to use the shared grid column description and the shared value-to-text formatting. That way both kinds of grid show and filter values the same way, and there is only one place to keep in step.

Today the filter code in the stats namespace is built around `ColumnKind` (Integer, Text, Date, DateTime, Duration) and `StatsColumn` (caption, field, kind). `filterOperators` offers "enthält" only for `ColumnKind::Text`, and `makeFilterCondition` rejects Contains for anything else. The same function converts the user's text per kind: whole numbers, hours turned into minutes, dates parsed into a low/high pair, and text either taken as is or turned into a LIKE pattern. `GridFilter::text()` quotes text values and prefixes the column caption. `GridFilter::sql()` emits a moment range for dates, `ROUND(field * 60)` for durations, LIKE or a plain comparison for text, and a plain comparison for integers.

The db layer already has `db::GridColumn` with `title`, `field` and `display`, typed by `db::GridDisplay`. The stats code now duplicates that. I am replacing `StatsColumn` in `ViewDefinition` with `db::GridColumns` and moving the value formatter into the db layer as `gridText`. Once that happens, the filter has to speak the same vocabulary. `ColumnKind::Text` maps to `GridDisplay::Plain`, `Duration` maps to `Hours`, and `Integer`, `Date` and `DateTime` keep their names. `caption` becomes `title`. Both the signatures and the `FilterCondition` struct switch over, and this file no longer needs the old stats formatting header.

I could add a stats-side translation from `GridDisplay` back to `ColumnKind` and keep this file untouched. That would keep two enums alive for the same idea, which is exactly what I am trying to remove. I could also map each kind explicitly in every switch. But `GridDisplay` probably has values beyond these five, since the shared grids display more than the statistics do. A switch that names only the stats cases would not cover them. So I am making the text handling the `default` branch in both `makeFilterCondition` and `sql()`. Plain, and any other display kind, is then compared as its stored text. That matches `gridText`, which also falls back to `stored.toString()` in its default. Whether comparing by stored text is right for every other display kind still needs a look, if a stats view ever uses one.

One edge case is Contains. `filterOperators` still prepends it only for `Plain`, and `makeFilterCondition` still refuses it when `display != Plain`. So the LIKE branch in the SQL default is only reachable for Plain columns, even though the default branch is broader. Integer keeps its own case in `sql()`, as it had before, rather than joining the text path, because the LIKE decision lives in the default. Its conversion in `makeFilterCondition` and the Hours minute rounding stay as they are. The text summary keeps quoting only Plain values.

Outside this file, the stats table model has to call `db::gridText`, read `display` and `title`, and right-align Integer and Hours as before. The column-width helper stretches Plain and Hours. Every view definition that lists columns must be rewritten with the db type's field names. I should check that their initialisers still compile and keep the same display for each column.

Tests should pin these down. Operator lists per display: Contains only for Plain. Contains on a non-Plain column gives the German error. Integer parsing and its error. "1:30" on an Hours column becomes 90 minutes and yields the ROUND SQL. A date yields a low/high pair. Contains on Plain produces the escaped LIKE with its pattern. `text()` quotes only Plain values and uses the column title.